Pasting text copied from a spreadsheet into a roster cell brings the line break at the end of the clipboard text with it. Multi-line text pasted into the grid cell or the contents box can leave a break inside a cell too. A cell is meant to be one line, just as it never holds "~". Pasted text should be cleaned of line breaks the same way it is already cleaned of "~": each break becomes one blank, and the user hears a beep. This should hold whether the paste goes into the grid cell or into the contents box.

Right now "~" is the only character kept out of cells. CellEditing::WithoutReserved strips it and is used by PasteCell and by BoxChange, which beeps and rewrites Text2. The grid exchange has its own copies: gridText removes "~", and so do RowWrite and RowAdd before text reaches CellBuf. None of these look at CR or LF, so "H 7.5\r\n" from a spreadsheet goes through unchanged.

I'll add one helper, CleanCellText, next to the cell-string code in the store. It drops "~" and turns each line break (CR LF, a lone CR or a lone LF) into a single blank. Every place above will call it, and WithoutReserved goes away. Another option is to widen WithoutReserved in CellEditing, but the store guard in the exchange shouldn't depend on an edit class, and the rule is really about what a cell string may hold. Mapping a break to a blank, rather than deleting it, keeps words on two lines from running together. CR LF has to count as one break, so the spreadsheet line becomes "H 7.5 " with only one trailing blank. A blank line still gives two blanks. BoxChange now compares the cleaned text with the original instead of checking for "~", so a break alone also triggers the beep and the rewrite.

For tests I'll turn the existing paste test into a data-driven one. The "~" rows stay, plus a spreadsheet line pasted into the grid cell and two lines pasted into the contents box. Each row checks the stored cell, the grid text, Text2, the beep and that no box was shown. A unit test of CleanCellText covers plain text, "~", CR LF, mixed breaks and empty input.